The serial transfer tool accepts only local ports (COM1..COM6 or a device path such as /dev/ttyUSB0), so users cannot reach a serial port attached to another machine. It should also take a remote port written as rfc2217://HOST:PORT, and the help and error text should tell users so.

Today the port option in ParseCommandLine resolves COMn to a port number and clears devicePath. Anything it cannot place gets "bad port" plus the quoted value, and a hint that lists only COM1..COM6 and a device path. The usage text for -p/--port says the same. Once remote ports over RFC 2217 are supported, both messages are stale and would steer users away from a form that works. I'll extend both strings to name rfc2217://HOST:PORT, and keep the COMn default note ($KELVANE_COMn, USB adapters first) as it is.

The parsing branch that accepts the rfc2217:// prefix is not in these hunks. Its placement needs a look, probably before the device-path fallback, so that the URL is not treated as a file path. The same goes for the code that opens the port and does the network work. Tests should check that a bad value such as "COM9" still gives the error and that the error now mentions rfc2217://HOST:PORT. They should also check that a valid rfc2217 URL parses and keeps its text in portText.